Today the replication of a game can only be torn down by destroying the replication object. Without destroying it, a user needs a way to end replication while the context lives. That should free the joining side's copies and leave the host's own game intact. Tests should cover this.

Right now the destructor of GameReplicas does all the teardown. It detaches the manager from its peer and calls Clear on the manager, so the host's objects on this machine go by their pop rule. Then it drops the remaining element, board and player replicas. Nothing else reaches that logic, so a match cannot be reset while the object lives. I'll move the body into a public clear() and have the destructor call it. clear() also empties heldBack_. Once the peer is detached, GetRakPeerInterface probably returns null, which makes a repeated detach harmless, but that still needs a look. The header comment should say the object can be cleared while the context lives.

The test should sync a started game, then clear both sides. It should expect the replica count to be zero on each side. The joining side's game should have no local or enemy player. The host's game should still have its local player with a valid board cell. The host's game then frees its own objects once through clearGame(true). Any double free or early free would show up there.